In the staging tests and the output publication tests, the pinned output place is kept in a fixture member, so it lives until the fixture is torn down. Several tests pin it through an io object that is a local of the test body (an injected or fault-injecting io). That local is gone by the time the fixture's member is destroyed, yet the place still holds handles that close through that io. Tests should release their pinned places while the io they were made with is still alive, with no change to what the tests check.

Right now `Staging::stage` pins an `OutputPlace` for the output, stores it in the fixture member `place_` as a `unique_ptr`, and creates the staging file beside it. `OutputPublication::staged` does the same with its own `place_`. The place holds directory handles, and by the time the place is torn down they have to close through the `SystemIo` it was pinned with. For tests that use the fixture's `io_` this is harmless. But `SixteenTakenNamesExhaustTheAttemptsAndLeaveNothing` builds `InjectedIo injected` as a local and pins through `injected.io()`. `OtherFailuresAreReturnedAtOnce` and `AStrangerThatCannotBeSwappedBackIsLeftAlone` do the same with a `testing::FaultInjector`.

The cause is plain C++ lifetime ordering. Locals of the test body are destroyed when the body returns, while fixture members are destroyed later, with the fixture. So `place_` outlives `injected` and closes its handles through an io whose owner is already gone. In the publication test's loop there is a second form of the problem. `OverwriteReplacesOnlyTheRegularFileItSwapsOut` makes a fresh injector on each iteration, and the next call to `staged` reassigns `place_`. That drops the previous iteration's place after the injector it was pinned through has already been destroyed.

A `TearDown` that resets `place_` would not help, because it runs after the test body's locals are destroyed. Resetting by hand at the end of each test is easy to forget, and it is skipped when an `ASSERT_` returns early. Moving the injectors into the fixture would change how each test builds its io. The simplest sound fix is to let the caller own the place. Each test declares a local `std::unique_ptr<OutputPlace> place` after the io it uses, and passes it by reference to `stage` or `staged`, which fill it in. Because locals are destroyed in reverse order of declaration, the place is released before the io. Inside the publication loops it is released at the end of each iteration, before that iteration's injector. I will drop the fixture member and write a short comment on the helper saying why the caller declares it after the io.

There are edge cases. In `stage`, `VEX_TRY` returns before the assignment when pinning fails, so `place` keeps whatever it held. In `OtherFailuresAreReturnedAtOnce` the last call, with `io_` on the "plain/a.vex" path, is expected to fail with `NotDir`, probably while pinning. If so, `place` still holds a place pinned through `injected` from the call before. That is fine only because `place` is declared after `injected` and so is destroyed first. Reassigning `place` between calls destroys the earlier place while the injector is still alive, which is also fine.

Every test that calls the helpers has to change. That includes the ones that only use `io_`, such as `CreatesMissingDirectoriesAndAPrivateNameBesideTheOutput` and `TheOutputsDirectoryIsReachedWithoutLinks`, and `APathThatNoLongerLeadsToTheDirectoryPublishesNothing` on the publication side, because the helper signatures now take the holder. Other callers of these helpers in the project probably need a look too.

The assertions themselves stay as they are: error codes, the draw count of 16, directory listings and commit states. What the change should pin down is that no handle is closed through a destroyed io. That is best caught by running these tests under a sanitizer, or with an injector that flags calls made after it is gone. I also need to check that each test still declares its io before its place.